Each way of using several monitors (each, span, primary) is spelled out separately in several places: the --monitors words, the numbers the Windows saver stores, the settings dialog's labels and order, and the defaults. The defaults already disagree, since the run plan assumes span while the options and saver settings assume each. I want one authoritative list and one default, so that adding or changing a mode cannot leave the places out of step. Stored values must keep their meaning.

In the saver settings code today, StoredMonitorMode maps a mode to a number with a switch: span is 1, primary is 2, and each (and anything else) is 0. LoadSaverSettings reverses this with a nested conditional and accepts only values up to 2. The option parser compares against "each", "span" and "primary" in an if-chain. The dialog keeps its own kMonitorChoices table of labels. So the stored numbering lives in two hand-written places in this file alone, and nothing ties them to each other or to the dialog. I will describe every mode once in a kMonitorModes table in the options header, holding its mode, word, stored number and label in dialog order. I will also add a kDefaultMonitorMode and a MonitorModeEntryOf lookup. Storing then reads the entry's number, and loading scans the table for a matching number. I am choosing a table rather than keeping the switch because the dialog and the parser can share it, and the dialog needs an ordered list anyway.

Edge cases: a stored value with no matching entry must leave the default in place, as the old check for values above 2 did. MonitorModeEntryOf falls back to the first entry. The numbers 0, 1 and 2 must stay attached to the same modes, or existing saved settings will change meaning. RunPlan's default moves from kSpan to the shared default. That is a real behaviour change, so I still need to check wherever a plan is built without setting monitors explicitly. The StoredMonitorMode declaration goes away from the header. Tests should pin a store-then-load round trip for every mode, an out-of-range stored value keeping the default, each --monitors word parsing and a bad word being refused, and the dialog's order matching the table.